The same label setup appears again and again across the UI code: create a QLabel, set its font, colour it through a stylesheet, and often turn on word wrap. The registration help dialog has its own private helper for this, and other screens (settings tiles, notification sheet, welcome pages, form sections, billing, placeholders) each spell it out inline. This copying makes it easy for styling to drift between screens and clutters the layout code. We want one shared way to build themed labels, wrapped or not, used everywhere, with every label looking and behaving as it does today.

In the registration help dialog there is a file-local function, `wrapped`, inside the anonymous namespace. It builds a QLabel with the given text and parent, turns on word wrap, applies the font, and sets a stylesheet of the form "color: …" from `AppTheme::css(colour)`. The dialog uses it for the step titles and texts in `buildTutorialStep`, the "Come funziona la registrazione?" title, the intro paragraph, and the "Lo sapevi?" tip. Elsewhere the same few lines are written out by hand. Some copies call setWordWrap, some don't, and the order of the calls varies between them.

The real trouble is that the helper is private to one file. Nothing else can use it, so every other screen writes the sequence again. I'm moving it into a shared widgets header, `widgets/themed_label.h`, with two functions. `wrappedLabel` enables word wrap. `themedLabel` sets only the font and colour. Both take text, font, colour and parent, in the same order the old `wrapped` used, so in this dialog the switch is just a rename. I keep two separate functions rather than one with a bool flag. That way each call site says plainly whether the label wraps, and a bare `true`/`false` argument can't be misread. Headings that never wrapped, such as section headings, tile titles and the billing heading, go to `themedLabel`. That keeps today's behaviour exactly.

In this file I include the new header, delete `wrapped`, and replace each call with `wrappedLabel`. Every use here enabled word wrap, so nothing changes in behaviour. The `titleBlue` and `bodyGrey` constants stay because the calls still pass them. The literal `0xFFFFA000` stays for the tip icon colour, and `0xFF795548` stays for the tip text. The title label still gets its object name `registrationHelpTitleLabel` after it is built. `QLabel` stays in use through the returned pointer type, so its include is probably still needed. I'll check what else in the file uses `QLabel` before I touch the includes.

For the other screens, I convert each inline block to whichever helper matches what it did before. I'm careful where a label sets more than font and colour. The welcome screen subtitle uses rich text, and its text and accessible name are set after construction. So I build it with an empty string and leave `setTextFormat`, `setText`, `setAccessibleName` and `setAlignment` where they are, after the helper call. Alignment and object names also keep being set after construction, and the helper won't override them. One catch: the helper sets the stylesheet, so a caller that later calls setStyleSheet again would replace the colour. I should look for any site that does that.

The colour parameter is a QRgb, and `AppTheme::textDark`, `textGrey` and the per-page colour on the welcome screen are passed the same way the old code handed them to `AppTheme::css`. They should all work unchanged. The sheet text in the notification settings used `AppTheme::bodyMedium()` and the placeholder title used `AppTheme::titleLarge()`. Both are passed straight in as the font argument.

For tests, a small unit test on the new helpers should confirm that `wrappedLabel` returns a label with the given text, word wrap on, the given font, the given parent, and a stylesheet containing the expected colour, and that `themedLabel` matches except that word wrap is off. Existing UI tests that find labels by object name, such as `registrationHelpTitleLabel`, `tileTitleLabel`, `sheetTextLabel` and `placeholderTitle`, should keep passing without any change, since the names and text are the same.